Fantasy point recalculation assumes the 2006 season unless the caller supplies one, and a league whose values were not loaded falls back to the program's built-in season. A league of any other season then gets points computed for the wrong year's players. Scoring should follow the season the league database itself stores.

Today FantasyPointUpdate::Options defaults currentYear to 2006. optionsOf copies league.currentYear directly, so an unloaded league passes 0. League::season() substitutes kCurrentSeason when currentYear is zero. Either way the year is fixed in the program, not taken from the database. With masters for several seasons, that puts the update on the wrong rows. I will change the default to 0, meaning "read it from the database". The constructor will replace a 0 with storedSeason(db). optionsOf will use league.season(), which now falls back to the stored season too.

I resolve the year in the constructor, not at each query, so every pass of one update uses the same year. A database that names no season still gives 0, and that case probably needs a look. Other places that hard-code the year also need the stored season: StatRecords' default, seasonFilter() callers, and DraftBook. Tests that relied on the old 2006 default must now set it explicitly. A test should check that an update with default options on a league stored for a non-2006 season scores that season's rows.